When results from several sessions are read together, the same pupil and the same term should come out as the same entry, whatever quoting their names needed in each file. Today a pupil or term that appears in two session files (say from different machines) may not be recognised as one, which would split a pupil's answers when the class results are gathered. The tests should guard this.

The reader returns a Clase whose answers refer to pupil, title and term texts by an identifier, resolved through texto(). The round-trip test checks one session's file only: texts survive, and the unfinished answer gets SinTermino. It never checks that two answers by the same pupil share an identifier, nor what happens when a second Grabadora, for the same pupil on another machine ("pc2"), writes its own file in the same directory. If the texts are keyed by the raw, still-quoted field, or kept per file, a name needing quoting can end up as two identifiers. The reader probably needs to key its text table on the unquoted value across the whole read; that part still needs a look.

I'll strengthen the test rather than trust inspection. In the first session the SinTermino answer must carry the same pupil identifier as the answered one. Then a second session records one correct answer and terminar() returns false. Reading again must give three answers, all resolving to the pupil's text with one identifier, two having a term, and those resolving to the original term text. SinTermino answers are left out of the term check, since they have no meaningful term.